When the disk fills up during an export from the record page, the user is not told enough. The EDF-to-TDF conversion error names only the record, not the file that failed or why. Exporting the report PDF onto a full disk has no proven behaviour at all: an earlier report at the target might be damaged, a partial file might be left behind, or the viewer might be opened anyway. Both exports should keep any earlier file byte for byte and leave no stray files. The message should name the target file and the system's reason. Retrying once there is room should produce the complete file.

Today `textDataExportFails` covers only one full-disk case. It sets a fixed file-size limit of 2000 bytes around `exportToTdf` and expects a message made only of the translated "Error converting EDF to TDF" text, a colon and CRLF, and the record path. A user reading that cannot tell which output file failed or what went wrong. The test also fails early in the file, so a failure that only shows up near the end, in buffered output that is flushed last, goes unchecked. `exportReportPdf` has a test for a target that cannot be written, but none for a disk that fills partway through writing.

I want both record-page exports to behave the same way on a full disk. The earlier file at the target survives untouched. Nothing is left beside it. The message names the native path of the target and the system's reason. For the TDF conversion, the record path is followed by a CRLF, then the target's native path, a colon and CRLF, and the local-8-bit `strerror(EFBIG)` text. For the PDF, the message is the existing "The PDF file could not be written:\n%1" with a newline and the same reason. EFBIG is what the file-size limit raises, so it stands in well for a real full disk.

I don't hard-code a size the output never reaches. Each test first exports once to a probe file in the same folder and takes its size from there. For the PDF I set the limit to half that size, which guarantees the write runs out partway. For TDF I make the test data-driven with a `shortOfTheEnd` column. The zero row keeps the old 2000-byte limit, meaning early in the file. The second row sets the limit 100 bytes below the whole size, so the failure comes only near the end. That second case catches an implementation that checks errors only while streaming and misses them at flush or close. Each row gets its own folder, suffixed with the column value, so the rows don't share files.

The probe export changes some bookkeeping. It calls the save dialog once more, so the final check that the two no-op calls (a null experiment, an empty record path) don't reach the dialog now expects two calls instead of one. Before the real attempt I delete the probe and clear `revealed` or `opened`, and I check that the probe produced no messages. Otherwise the folder snapshot and the launcher assertions would see leftovers from the probe.

For the PDF retry I check more than the file's existence. `StagedPdf::isWholeDocument` must accept the target, and when the PDF tools are available, `graphtest::pdfPages` must report one page. That proves the document is complete, not merely present. The folder listing includes hidden and system files, so a hidden staging file left next to `100.pdf` would fail the test. The earlier file is a short fake PDF, and I compare it with `readAll` so any partial overwrite shows up.

The same full-disk checks probably belong in the ECG view's PDF export, the RR interval CSV/XLSX export and the XLSX document save, and I'll cover them alongside. This test file needs the `StagedPdf` header. It also uses `std::strerror` and `EFBIG`, so I need to confirm `<cerrno>` and `<cstring>` are already included here.